Loops that step a local counter with /inc or /dec and test it in a while condition re-read the counter's digits on every step and every test. I want those loops to run faster, with exactly the same results when the counter grows past fifteen digits or is rewritten between steps.

Today var_add_whole parses the counter's text with var_whole_number on each /inc or /dec. The comparison path calls var_find_view and compare_whole, which parse the text again on each test. My plan is to keep the last whole value on the local node's extra words, with a flag saying it is current. Comparisons get it through var_find_view_whole, and the next step reads it instead of the digits. Any other text write goes through var_local_set, which clears the flag, so a stale number is never trusted. I keep the cache to local nodes only. Global entries go through scan_line and the file store, and caching there would need more invalidation points.

The risky edges are the limits and the rewrites. The flag must be set only when the new value is within ±kMaxWhole. Otherwise a counter stepped past fifteen digits would keep a cached whole when it should fall back to the double path. One test pins this: a loop stepped by 999999999999999 ends at 9999999999999992. A second test rewrites the counter to the text abc, steps it, sets it to 12, steps again and decrements by 13, over two rounds. It expects "text" and "13" each round, which shows that a text write drops the cache and a later step starts fresh from the digits.